The text helpers are called unqualified all through the interpreter: to_utf8, from_utf8, escaped_file_name, representable_file_name, int16, upper_ascii, parse_int and the rest. They are free functions in the global namespace, so they can clash with other names and a reader can't tell where a call goes. The helpers should live in their own text namespace, and every caller should name it. Behaviour must not change anywhere. The stale opcode-number comments on the handler definitions (such as "// 800") should go too, since nothing checks that they are correct.

In the library-loading handlers, op_library_define, op_function_define and op_library_call, the calls to to_utf8 and from_utf8 are bare. op_library_define turns the path string into a std::filesystem::path with to_utf8. It turns the resolved file back with from_utf8, both for the permission check and for the stored lib.Path. op_function_define and op_library_call hand a UTF-8 name to dlsym. These calls only work because the helpers sit in the global namespace, or are pulled into it somewhere upstream.

The need is naming hygiene. Helpers with names this generic, like to_utf8, int16, parse_int and upper_ascii, can collide with names from dlfcn, curl or the standard library. A qualified text:: prefix at each call says exactly what is being called. I am putting the helpers in a text namespace rather than, say, adding a using-directive in each file. A using-directive would bring back the same ambiguity the move is meant to remove. The change is mechanical: the same functions with the same arguments, so the conversions behave exactly as they do now.

This file only needs the prefix on its to_utf8 and from_utf8 calls. The other callers have to change in the same step, or the build breaks wherever a bare name is left. Those include the canvas code (int16, representable_file_name, escaped_file_name, upper_ascii), the HTTP transfer code (unpredictable_name, ascii_upper, parse_int), and the file resolve and read_ahead code (decode_as). I still need to check the header that declares the helpers, and whether any helper is reached through argument-dependent lookup. A u16 argument is probably a std::u16string, whose associated namespace is std, not text. So a bare call that once compiled by accident will now fail loudly instead of quietly finding something else, which is what I want. A bare call only keeps compiling where an unqualified name still resolves to some other declaration.

While I'm in these functions I'm also dropping the trailing opcode comments such as "// 800", "// 801" and "// 811", and the same comments on op_hide, op_show and op_select. The dispatch table is what maps opcodes to handlers. A number in a comment can drift from that table without anyone noticing, and a stale number misleads more than a missing one.

Nothing here should change what happens at run time. The existing tests are what should pin that down: a library define with a relative path resolved against homeDirectory, a duplicate alias rejected with the same message, and a missing symbol reported the same way. The permission check should still see the path from from_utf8(file.string()). A build of the whole project is the real check, since any missed unqualified call fails to compile.